When an operator deletes a user, or changes a user's password, in the user-rights editor, another desk may already have removed that user. The editor probably still reports success today, writes an entry to the CaZuLog log and keeps listing the user. Instead, the action should fail with "删除不成功" or "密码修改不成功", write no log entry, and drop the user from the list. This keeps the audit log honest and stops the list offering a user who no longer exists. It must hold for every supported database engine.

I believe changePassword and deleteUser in UserRightsEditor run their UPDATE or DELETE against LoginUser by ZYFLCode, write the CaZuLog row and return a done outcome. They don't look at whether the statement touched anything. So if another desk deleted the user after this editor's load(), the statement matches nothing and the action still counts as a success. It leaves a false audit entry and a stale row in the list. I still need to confirm this in the editor code.

I'll base the decision on the rows-affected count of the write itself rather than a SELECT first. An existence check beforehand leaves a window in which the other desk can still delete the row, while the affected count answers the question in the same statement. When the count is zero, the action returns done false with the matching message, skips the log write, and removes the user from the editor's in-memory list so the operator sees the current state. I have to check that the Database exec path reports affected rows the same way on each engine from testEngines. The password case needs care: an engine that counts only changed rows, not matched rows, would wrongly fail when the new password equals the old one. I'll check that before relying on the count.

The test covers each engine with a password row and a delete row. It adds staff "00001", loads the editor, records the CaZuLog count, and then deletes the LoginUser row directly to stand in for the other desk. It then asserts that the outcome is not done, that the message matches, that the log count is unchanged, and that editor.count() is 1.